The review window handles only a single-storey wall with one bar pattern. Its section names come from three fixed words: base support, top support and midspan. It shows no shear check and no warnings. Multi-storey walls, mixed bars as drawn, and each support's shear against the concrete alone need to appear in the window.

Today `sectionWord` takes only a section's name and maps "base", "top" and anything else to 底部支座, 顶部支座 and 跨中. That cannot name the supports and spans of a wall with several storeys. The status line also prints only the first section's single Φd@s, so walls with different outer and inner bars, or mixed bars, are misstated. Nothing reports shear or warnings. I am giving `sectionWord` the section and the result, so it can defer to `review::sectionTitle` with the storey count. That keeps the naming in one place, shared with the report composer, instead of growing another local table. Bars become a list drawn as "Φ16@200+Φ14@200".

The model also gains `shearFigures()` and `warningsText()`, which the window shows as two new wrapped lines under the table. `warningsText()` returns "" when there are no warnings, so that line stays empty. The status line adds a combined 受剪 verdict, and it names outer and inner bars separately only when they differ. Tests should pin down section titles for one storey and for two, mixed bar text, the shear verdict and empty warnings.